The folder where reminder state is kept is worked out here with its own rules, and the recovery journal and sync code work out the same folder separately. If those rules ever differ, one list's state could end up split across two places. Every part of the program should agree on one state folder.

Today `StateFolder()` in this file reads XDG_STATE_HOME and accepts it only when `QDir::isAbsolutePath` says so. Otherwise it falls back to `QDir::homePath()` plus "/.local/state", then appends "/taskwell". `RecoveryJournal::StateFolder()` does the same job in plain C++. It checks for a leading '/' and builds the fallback from the HOME variable. The sync code has a third copy, `XdgFolder`. These copies can drift apart, for example when HOME is unset, or when Qt and a leading-slash check disagree on what counts as absolute. A second copy that has to be kept in step is the wrong fix. I would rather have the journal's function be the single rule and have this file call it, converting the result with `QString::fromLocal8Bit` so that non-ASCII paths keep their bytes.

The journal's rule is being rebased on a shared base-folder helper, which the sync paths use too. The folder-creation code is also being moved into a shared place. Any remaining caller of the old `CreatePrivateFolders` location still needs a look. A test should set XDG_STATE_HOME to an absolute path, then to a relative path, then leave it unset. Each time, it should check that the reminder state folder equals `RecoveryJournal::StateFolder()`.